The Mach port code does not match the layout the rest of the project is moving to. In this file, the mach_port_mod_refs and mach_port_get_refs signatures are wrapped across two lines even though they fit within the wider line length now in use. Case labels inside their switch statements are indented one level deeper than the switch. Running the formatter over the tree leaves these spots out of step, which adds noise to reviews. I want the file brought into line with the project's current formatting, with no change in behaviour.

This file implements the port-right calls. mach_port_mod_refs checks the task, short-circuits kernel objects, validates the name and looks up the entry under the space guard. It then switches on the right kind. Send goes to modSendRefs. Receive, send-once and port-set accept only a delta of 0 or -1, except that send-once on a dead name goes to modSendRefs. Dead names also go to modSendRefs. mach_port_get_refs reports urefs for send and dead-name rights, and 0 or 1 for the others. None of this logic is wrong. What is off is how it is laid out.

There are two layout issues. The two signatures are broken after the right parameter and continued with alignment. At the line length the rest of the tree now uses, they fit on one line. The case labels sit one indent step inside the switch braces, with their bodies a further step in. The project's style is apparently now flush case labels: labels at the same column as the switch, bodies one step in. Short single-statement cases collapse onto one line, like "case MACH_PORT_RIGHT_SEND: return modSendRefs(...)" and "default: return KERN_INVALID_VALUE". The same reflow is landing elsewhere. The matching header declarations go onto single lines. The message-planning switches in planRight and takeRight are reindented. Trailing comments in structs like RightPlan and Seen lose their wide alignment, with the longest commented line leaving two spaces.

I could hand-edit just the worst spots, or turn the formatter rules back to the old style. Neither is right. The point is for the tree to match whatever the formatter produces. So I will reformat the whole file mechanically and keep every token the same. That way a future formatter run is a no-op here, and later diffs show real changes only. I will not touch control flow, return codes or ordering while doing this, even where something looks tempting to tidy. Mixing a semantic edit into a reflow makes both harder to review.

There are a few things to watch for. The send-once case in mach_port_mod_refs has a braced block that copies e.port before freeEntry and then calls releaseSendOnce. That block must stay intact at its new indent. The order matters because the entry is freed before the port is released. The fall-through structure has to stay the same too: every case still returns, and get_refs still breaks out to the final KERN_SUCCESS. Collapsing short cases onto one line must not swallow a statement into the wrong label. The header declarations must stay identical in type to the definitions. Only the wrapping changes.

Other files need the same treatment so the tree is consistent. That includes the header with the mod_refs and get_refs declarations, the message-right planning code, and the exception-port tests, which have wrapped mach_msg calls, one-line helpers like protectedPage, and reflowed runInChild lambdas. Any remaining files the formatter would rewrite probably need a pass as well. That is worth checking by running it across the tree rather than assuming.

For tests, nothing new is needed for behaviour, since none changes. The existing port tests should pass unchanged. They cover mod_refs on each right kind, the delta checks, get_refs values and the KERN_INVALID_VALUE default. The useful extra guard is a formatting check: running the formatter in check mode over this file should report no differences. A rebuild with warnings enabled would also catch any accidental edit to a signature.